When the input is UTF-16, converting it keeps the raw bytes, their decoded copy and the table built from them all in memory at the same time. Peak memory for large UTF-16 dictionaries ends up higher than it needs to be. The raw input should be freed once it has been decoded, before the table is filled.

At present convert_text decides the encoding of raw, checks the text for NUL bytes and then converts the lines into the table. For UTF-16, decide_encoding writes the decoded text into input.decoded, and after that point raw is no longer read, because the table's views point into input. The caller still owns raw until convert_text returns, though, so raw, the decoded copy and the table all exist together. Returning raw to the caller earlier would break the convert_text interface. A cleaner fix is an optional release_raw callback that convert_text calls after the NUL check, and only when input.decoded is non-empty. For any other encoding the table points into raw itself, so raw must stay alive.

The callback is a std::function that defaults to nullptr, and it goes before okuri_ari. Every caller that currently passes okuri_ari by position therefore needs checking and updating. I also need to decide what release_raw does on the caller's side, probably clearing and shrinking the text buffer. Tests should cover several cases. For UTF-16 input, the callback fires once and conversion still succeeds. For UTF-8 or another encoding, it never fires. On a decode failure or a NUL byte, it is not called at all.